Command-line numbers are read differently depending on where they appear. Some places accept surrounding spaces or a leading plus sign, and others do not. Every numeric argument should follow one strict rule: decimal digits, optionally after a minus sign, within the allowed range. Users then get the same accept-or-reject result everywhere.

Today parseNumber lives in this file's anonymous namespace and just calls QString::toLongLong in base 10 with a range check. That conversion is probably lenient about surrounding whitespace and a leading plus. The --at check in checkImportPng repeats the same conversion inline, and parsePair trims each half before calling toInt. So one argument can accept " 5" or "+5" while the reason text says it must be a number. Rather than patch each caller, I will make parseNumber the single reader: take it out of the anonymous namespace, declare it in the header with the rule in its comment, and call it from both places.

Before converting, I reject text unless every character after an optional leading minus is 0 to 9. An empty string and a lone "-" fail. Overflow and bounds still go through ok and the lowest/highest check. With lowest 0, "-3" still fails on range, and "-0" reads as 0. parsePair no longer trims, so "3, 4" now fails, which is intended. Tests should cover " 5", "5 ", "+5", "", "-", "0x1F", the --at upper bound and one above it, and spaced pairs.